CSV import always puts values into fields by position. A file whose header record lists the columns in another order, or leaves some out, loads every value into the wrong field without any warning. The import should be able to match each value to its field by the name in the last header record, or by a list of field names given in order. A name that is no field's, or a field named twice, should fail the run before any record is stored. The failure message should name the problem columns, suggest the nearest field names and list the dataset's fields. Unknown columns should optionally be skipped instead.

Today `StoreRecordValues` appends a record and walks `fields` by index. Value i goes to field i, up to the smaller of the value count and the field count. It skips fields that the include or exclude `FieldList` leaves out, and writes quoted empties through `StoreEmptyText`. It then releases the large record text and calls `PostAppended`. In strict mode, `AddRecordValues` checks the values against `FDataSet->FieldCount()`. Nothing here knows what the header records say, so a reordered file loads silently into the wrong fields.

I decide the mapping once per run and do not look names up per record. A new `MatchColumns` fills `FValueFields`, a vector indexed by value position holding a field index or -1 for a skipped value. The empty vector means by position, so the existing path stays as it is when matching is off. The call goes in `Execute` right after the header records are collected, because the last header record supplies the names. It must come before `SkipToStartRecord` and `BeginBulk`, so a fault stores nothing under a wrong field. On failure I call `CleanUp`, show `FColumnFault` through `MessageDlg` and return -1, as other early failures probably do. That return path still needs a check against how callers read -1. `Setup` has to clear `FValueFields`, `FColumnFault` and `FUnknownColumns` so one run's mapping never carries into the next. The matching itself, including nearest-name suggestions, goes in its own source file. The edit-distance helper now in the CLI probably needs to move somewhere both can share.

In `StoreRecordValues` the name-matched branch walks values instead of fields. It looks up `FValueFields[i]`, skips -1 entries, and passes the real field index to `store`. The quoted-empty special case for `string_view` values has to be repeated in this branch. The release of the large record before `PostAppended` matters in both branches, so I move it into a small `PostValues` template. That keeps the "at most two copies" rule in one place and avoids duplicating the comment and condition.

For the strict check, a value only has a place where a name stood. When matching is active, the field count becomes `FValueFields.size()`, not the dataset's field count. A record longer than the header is then refused as too many values. Under the lenient rule the extra values are dropped by the `min(count, size)` bound. Short records leave the remaining fields untouched, the same as by position. With no header record read, matching by header name falls back to by position, and an exclude list still skips values by name.

Tests should cover several cases. A header in a different order from the dataset loads each value into the correct field. An unknown name fails with -1 and zero stored records, and `ColumnFault` names the column and a near match. A field named twice fails the same way. With unknown columns skipped, those values are ignored and `MatchedColumns` reports "" for them. The strict count follows the header width. Quoted empties still become empty text under name matching. The large-record release still happens on both paths, and a second run after a failed one starts with clean state.